Two problems in the desktop that runs the game's screens. First, the clock can be pushed past what it can hold: a huge `advance` overflows the time, and so can a timer's next due moment near the top. Any amount should be accepted, with the clock stopping at a fixed end and a negative amount moving it nowhere. Second, when one of the game's handlers fails, the script prints only the bare error. It should name the handler, such as "ma1.Command7_Click" or "ma3.s_Click(21)", and exit with its own status, apart from mistakes in the script. Clicking the close box of a hidden screen should also do nothing.

Today `advance` sets its target to `now_ + std::max(ms, 0)`. Negative values are already handled, but a large positive `ms` overflows a signed 64-bit sum. Even if the sum fits, a timer reset at that moment has its due time computed as now plus its interval, and that sum can overflow too. I don't want to add saturating arithmetic to every timer calculation. I'd rather put one ceiling on the clock. Intervals are at most INT_MAX milliseconds, so if the clock stops at INT64_MAX minus INT_MAX, any due time still fits. That ceiling becomes a public constant, with a `timeLeft()` query for how far the clock can still run, and `advance` clamps `ms` between zero and that amount. A timer due past the end keeps a real due time that `nextDue` can report, but it never fires. The test should pin exactly that, along with a negative advance leaving the time at zero.

For failures, the script currently catches every `std::exception` alike and cannot tell a bad script line from a game handler throwing. I could wrap game failures in a new exception type that carries the handler name. But the failure should travel on unchanged, so any code catching specific types still behaves the same. So instead I route every entry into game code through one private `handle` helper: clicks, timer ticks, the cancel close box, Form_Load and Form_Unload. On a failure it records the name and rethrows, and ProgramEnd passes through untouched.

Nesting matters here. A click can show a screen whose Form_Load fails. The innermost name should win, so outer handlers only record a name when none is set. A counter of running handlers clears the name only when an outermost handler starts. Names follow the screen, then the widget and an underscore, then the event, with the array index in parentheses when there is one. A failing Form_Unload must not leave the unloading flag stuck, so that flag goes behind a guard, and the screen stays loaded to be unloaded again later.

The script side needs its own distinction. Its `Error` type marks script mistakes, which keep status 2. Any other exception is reported as game code, prefixed with the failed handler (or the line itself when no handler is named), with status 3. Because of that split, an `invalid_argument` from `words` has to become an `Error`, and out-of-range numbers get their own message. Separately, `closeBox` should also return when the screen isn't visible.